Zsh history imports now use the exact command zsh reports rather than the listing's text, where a line break shows as `\n`. Rows stored by earlier imports still hold that listed text, so importing the same zsh history again no longer recognises them: every multi-line command is stored a second time, and one the user deleted comes back. Re-importing should be idempotent across this switch. An entry must count as already stored when an earlier import saved it under its listed text, with redaction applied the same way, whether it sits under the expected identifier or a derived one.

Today saveImportedHistory() redacts the item's command through storedCommand(), which takes the whole HistoryItem. It skips the entry when isRecorded() finds a shell session's record, or when the row `formerID` is a tombstone or holds that command. Otherwise it calls upsert(), which walks past live rows of other commands by deriving new identifiers until it reaches a free one or a tombstone. All of these checks compare against the exact command. Rows that earlier zsh imports wrote hold the listed text, so none of the checks match them for a command that contains a line break, unless the row at `formerID` is a tombstone.

The importer already knows both texts. When it swaps in the exact command, it can also pass the listed one along. I am adding an optional `listedCommand` parameter to saveImportedHistory(), and it also goes through DataService and ImportBatch::add(). With a listed text present, the entry is skipped when the row `formerID` holds it or is a tombstone. It is also skipped when the row where saveHistory() would have put that text under the item's id holds it. That second row is not simply the item's id. An earlier import may have been pushed along derived identifiers, and those derivations were computed from the listed text. So the new helper storedAlongDerivations() follows the same path upsert() takes, deriving with ObjectID::derived(id, command) from the listed text. It stops with false at a free identifier or a tombstone and returns true at a live row holding that text. I bound the loop by maximumDerivationSteps, which I take to be the same bound upsert() uses; I still need to confirm that. I considered rewriting old rows to the exact text instead, but that means a write pass over existing data, and it would not help when the `formerID` row is a tombstone.

Stored rows hold redacted text, so the listed text has to be redacted exactly as the command is. That is why storedCommand() now takes a plain string: the same redaction setting, with the same fallback to redacting when the setting cannot be read, applies to both texts. The check on the exact command stays first and unchanged. The listed text is only consulted when the caller supplies it.

Tests should pin down several cases. First, a re-import after an import that stored the `\n` text writes nothing. Second, this holds when that text sits at a derived identifier because another command occupied the item's id. Third, a tombstone at `formerID` holding either text blocks the write. Fourth, with redaction on, a listed text containing a secret still matches its redacted row. Fifth, an entry whose listed text appears nowhere is stored under the exact command.